Importing a reference-point file saved by a spreadsheet as "CSV UTF-8", or by an editor as UTF-8 "with BOM", can go wrong because the byte-order mark sits in front of the point count. Such a file should import exactly as it would without the mark: the same points, accepted or refused at the same line.

DecodeProjectText already strips the UTF-8 mark for project text. It copies the QByteArray and removes the first three bytes when they match EF BB BF. ParseRefPointFile hands its bytes straight to ListReader, so the mark reaches the first line, where the count is read. I want one helper that both callers share. It will live beside DecodeProjectText in SensorProjectFile and be declared in its header, so ExchangeFiles can include it. It returns a QByteArrayView that is sliced past the mark when the bytes start with it, so no copy is needed. For that, ListReader has to take a QByteArrayView and build its string_view from data() and size(). DecodeProjectText then feeds the view to its QStringDecoder. Bytes that are only a mark come out empty, and a mark anywhere other than the start is left alone.

The test should parse each file plain and with the mark in front. That covers files written by RefPointFileText in both the CSV and text filters, a hand-written CSV, and a CRLF file that is refused with BadSegment. For each pair it should check that result, line and count match, along with every point's X, Y, SegmentPoint and Algorithm. Because the mark is removed before ListReader counts lines, refusal line numbers still match the line numbers of the file without the mark.